The tray tests have grown repetitive, and they duplicate setup. One test file checks the status-notifier properties as five separate near-identical assertions. A separate test in another file brings up its own tray icon just to confirm that Qt's fallback icon uses the title as its tool tip and follows later updates. The watcher-less fallback test already reaches that state. I want the tool-tip check folded into that test so no extra tray is started. I also want the property checks tightened so a failure names the property. Coverage must not drop.

The publishing test reads `host.properties()` and asserts XAyatanaLabel, Status, Id, Category and ItemIsMenu one by one. Most of them go through `.toString()`, and ItemIsMenu is compared as a QVariant. I can replace them with a loop over name/value pairs and compare QVariants directly, streaming the name into the failure message. That shortens the test and makes each failure say which property broke. Comparing QVariants instead of strings is slightly stricter, because the type now matters too. ItemIsMenu already needed that, and the string properties should compare equal as QString variants, though it is worth confirming the host unpacks them as strings. Menu and ToolTip need value<QDBusObjectPath> and unpack<SniToolTip>, so they stay as their own assertions.

The tool-tip test in the other file constructs a TrayIcon, waits for the host decision, and checks `item().toolTip()` before and after a second `show`. `withoutAWatcherQtsTrayIconUntilOneStarts` already waits for `Host::systemTray` with the item visible. So I can assert there that the tool tip is "$1235", the title that test starts with, and then call `show({State::tokens, "150K", true})` and expect "150K".

That second `show` happens before the watcher starts. The label the status notifier publishes on registration should therefore be the latest one, "150K", not "$1235". That is a useful extra pin: the late-starting watcher gets the current look, not the look at construction time. The final XAyatanaLabel expectation has to change to "150K" to match. Once this is in, the standalone TrayIconItem test can go, since it is fully covered.